In the GUI tests, each queued modal answer is consumed by whichever modal box opens next. If an unexpected box opens first, such as an error, a confirmation, or the wrong dialog, it silently takes the answer meant for another box. The test then fails far from the cause, or passes by accident. Each queued answer should state which box it is meant for, so that a mismatch shows up at once with a clear message. Tests that deliberately accept any box should still be able to say so.

Today the search screenshot test queues plain lambdas for the Find dialog, the Replace dialog, the three "Replace this occurence of" prompts and the Go to Line dialog. Each dialog lambda guards itself with a dynamic_cast on req.form and returns an empty answer if the cast fails. That guard hides a mismatch. If a different box comes up, the lambda quietly returns a default answer, and the test goes on out of step with the app. Only the prompt lambdas check req.text.

I plan to give QueueAnswer a required first argument naming the box the answer is for, presumably matched against the request's caption or text. I will also allow "*" for handlers that really serve any box. Those include the generic AnswerForm helper, the ShowRealModal pass-throughs, and the hand-over case whose box is not what the test is about. Making the argument required, rather than optional, forces every call site in every test file to make a choice. That is why all the other test files change with this one, including the overloads that take only a result and a path, as in QueueAnswer("Open", mrOk, path).

For the Replace prompts, the key is the leading phrase "Replace this occurence of", spelt as the app spells it, since the full text carries the search word. So matching probably needs to work on a prefix or substring, not exact equality. That still needs a look in the fixture's matcher. The dynamic_cast guards can stay as a second check. A test of the fixture should pin two things: a queued answer whose key does not match the box that appears fails loudly, naming both the expected and the actual box, and "*" matches anything.